When a large quantitative-analysis document is opened, or exported to a spreadsheet or text file, the window freezes until the work is done. It does not repaint and takes no input meanwhile, and on a big file or a slow disk it can look as though the program has hung. Reading the file and laying out the exported rows should happen without blocking the window, so it keeps responding the way it does during its other long operations. The results must not change: the same files open, and the exports hold the same content, timestamp and formats as today.

Today `FrmQua::mmuOpenFile` calls `QuaFileReadAll(file)` straight on the GUI thread. `mmuFileOutputXLS` builds the `Workbook` by calling `QuaSheet(*this, windowTitle(), m_main.clock().now(), FileFormats(m_main), ...)`, and `mmuFileOutputTXT` calls `BuildTextFile(QuaTextSections(...))` the same way. All of this runs while the event loop waits, so a large document blocks the window for the whole read or layout. The same pattern is being moved off the event loop in the record-grid, DNA, TS and sheet-writing code, and `RunAsideFor` from app/RunAside.h is the shared helper for it.

The catch is that `QuaSheet` and `QuaTextSections` currently take the live window (`*this`) and read the document from it while they work. Running that on another thread while the window takes input would let the layout read a document that may be changing. So before going aside I take a snapshot: a small local `ExportInput` that copies the `QuaDocumentState`, the caption, `now()` and `FileFormats(main)` on the GUI thread. The worker then reads only those copies. I also render `SheetPicturePng(picture())` to a byte array on the GUI thread first, because it touches the widget's picture. Taking the whole state makes one copy per export. I prefer that to trying to lock the document or to adding event breaks inside the layout loops. Those breaks are what the record grid uses for its row gathering, but here the work lives in pure functions and is better moved off the thread whole.

For opening, the window must not start new actions while it is only half loaded. I wrap the read in a `BusyGuard` on `m_busy`, matching the existing busy behaviour. The guard's scope ends before `QuaDocumentFromFile` applies the contents on the GUI thread, so only the pure read is moved. The error path, `information(kOpenError)`, stays the same.

Tests should pin down that the spreadsheet and text exports are byte-for-byte what they were for a fixed clock, title and formats. They should also check that a bad or short file still fails with the open error, and that input arriving during an open or export cannot edit the document that is being read.